Two test files each carry their own copy of the scan, write-to-BMP, load sequence, one as a local helper and one inlined in the skew test. Every new reader test would need a third copy. The scanner test support should offer this as one shared routine, so tests stay short and behave the same way.

This test file has its own helper, EscanearYCargar. It makes a QTemporaryDir, writes the scanned page with GuardarBmpEscaneo, and wraps that call in EXPECT_TRUE. It then calls IniciarImagen and CargarBmp. For that it pulls in QTemporaryDir and lgbmp.h. The skew test repeats the same steps inline, and the DNI reader tests will want them too. So I am moving the helper, with the same name and signature, into the scanner support file. Its header then needs tipos.h for TImagenBin. The header comment will say the caller frees the image and gets an empty one on failure.

A gtest assertion does not belong in support code. The shared version will initialise the image first and return it empty if the temporary folder is invalid or the write fails. Callers should then check the image dimensions, not rely on an EXPECT inside the helper. I drop the local definition and the two includes here, since only the helper used them. The InclinacionHoja angle tests should still pass unchanged with the shared call.